Splitting a large file into many volumes is slow. After each volume is written, the splitter runs a separate FFprobe analysis on that volume to find where it ends, and for inputs cut into many pieces these repeated runs add up to a large share of the total time. When the container seeks to key frames and the first video stream is the one being measured, the splitter should work out each volume's span without analysing every volume again. It should only do this when that actually saves work, and the volumes it produces must stay exactly the same as now.

Today `prefetchVolumeAnalysis()` queues an FFprobe run on each finished volume except the last. `locateVolume()` then reads that run's result: the volume's length, its first reference packet and its last packets. It turns these into a `VolumeSpan` in the input's time and collects the tail's key frames into `m_volumeKeys`. `chooseStartSecond()` calls `keyFrameAtOrBefore()` on those keys, bounded by the volume's end. When that gives nothing, it falls back to `trialCopyBegin()`. So every volume costs one FFprobe start plus a read of the volume, and a second it wants past the volume's end always needs a trial copy.

There is a cheaper source for the same answer. If the container seeks to key frames, a copy starting at second S begins at the key packet at or before S. FFmpeg can tell me how many pictures it wrote through `-progress`, and it counts the pictures of the first video stream it writes. That is the reference stream only when the reference stream is `videoStreams().first()`, so I enable this path only in that case. With one FFprobe listing of the whole input's reference packets, prefetched at `startSplit()` with the interval "%", a volume's span covers the `count` packets starting with the key packet at its begin. Its end is the furthest time plus duration among those packets, not the last packet's, because B-frames reorder them.

One listing is not always cheaper. Its cost grows with the input's size, while per-volume analyses grow with the volume count. I use a simple cost model expressed in bytes read: the listing pays when (volumeCount − 1) × 450 MB is more than 300 MB plus the input size. The 300 MB stands for an FFprobe start. I subtract one volume because the last volume is never analysed, which also means one volume never pays. While the listing is active, `prefetchVolumeAnalysis()` must not queue per-volume runs. The last volume's command gets no `-progress`. The progress file is truncated before each copy so an earlier count cannot be misread.

Every failure has to fall back cleanly. The listing may fail or come back empty. The progress file may lack a final "progress=end", because the copy was stopped, or its last block may have no numeric "frame=". The begin may not match a key packet within `TimeTolerance`, or the count may exceed the packets left. In every one of these cases I drop the listing for good and let `locateVolume()` go on the normal path. Once dropped, the volume keys are again the volume's own. Dropping also has to cancel a prefetched listing that was never consumed, delete the temporary file, and run from the destructor, from `fail()` and when `startNextJob()` finds no volume left.

Having the whole input's key frames is also useful on its own. While `m_keysWhole` is set, `copyBegin()` can look past the volume's end, using infinity as the bound. That avoids trial copies for the second just after it. `locateVolume()` must clear that flag when it rebuilds keys from a volume tail.

Tests should pin down three helpers. For `listedSpan()`: the packets from a key packet, the B-frame case where the end comes from the furthest packet, rounding accepted at 0.001 s but not at 0.002 s, too many pictures, no key packet, and counts of 0 and −1. For `copiedFrames()`: several blocks, CRLF line endings, a missing end, a last block without frames, and "N/A". For `listingPays()`: values at its boundaries. The existing test that counts input analyses by "-show_packets" would now also count the whole-input listing. It probably needs to match the window interval text instead.